In batch runs, every site's result record is built in a local and then copied into the caller's record, even though the caller already has a record ready to receive it. Other per-row work in the batch path has been trimmed of needless copies, and this per-site copy of the whole output record is still there. I want each site's result written straight into the caller's record. The record must still start from zeros for every site, so that no field from an earlier site leaks into a later one. A grid result error must still name the grid file.

Today CalcolaNominandoLaGriglia builds a fresh zeroed TGIS_DatiOut, lets the calculation fill it, and returns it. When the engine throws ZENTAVO_ERR_RISULTATO, it rethrows with the grid file's name added. In CalcoloSiti::Calcola the caller then assigns the returned value into its own rec parameter, so each site pays for an assignment of the whole record on top of the engine's own work. The record is probably not small, and CalcoloSiti::Calcola runs once per input row, so that cost is paid per row.

I will have the helper take the destination by reference. It will assign TGIS_DatiOut{} to it first and then hand it to the calculation. The zeroing has to stay explicit, because the whole point of the fresh local was that nothing from a previous site survives. Reusing the caller's rec without that reset would leave stale fields from the previous site whenever a later computation writes fewer of them. I also considered keeping the return value and relying on move semantics, but a move of a plain data record is still a copy. Calcolatore::Calcola keeps its by-value interface: it declares a local, passes it in, and returns it, so its callers see no difference.

One behaviour does shift. Before, if the calculation threw, the caller's rec in CalcoloSiti::Calcola kept its old contents, because the assignment never happened. Now rec is reset and may be partly written when the exception leaves. Whether any caller reads rec after catching needs a look; the row code probably ignores it on error. A test should run two sites in sequence through the same rec, the second producing fewer fields, and check that nothing from the first remains. It should also check that a result error still carries the grid file name in its message.